The hand-written whitespace check that chord and directive scanners rely on disagrees with the Parts' Unicode regular expressions on U+180E (Mongolian vowel separator). PCRE2 treats it as "\s", but the scanners do not, so the two parse some text differently. They should agree on every Basic Multilingual Plane character.

Today isPatternSpace treats ASCII as space, tab through carriage return, and everything above 0x7F as QChar::isSpace(). That matches what QString::trimmed() strips. It does not match how QRegularExpression with UseUnicodePropertiesOption reads "\s". PCRE2 still counts U+180E as horizontal space, while Qt's isSpace no longer does because Unicode reclassified the character. So for something like "C\u180Emaj", the reference pattern with "[^\s]*" refuses the match, but the scanner accepts it. The simplest fix is to add U+180E explicitly as an exception. Switching to a regex-backed check would bring back the regex cost the scanners exist to avoid. I also rewrite the comment so it no longer claims parity with trimmed().

The test I want compares isPatternSpace against a single-character "\s" match under the Unicode option, for every code unit across the whole BMP. That pins this exception down and catches any future drift between Qt and PCRE2. Callers that use trimmed() themselves will still leave U+180E in place, and that probably needs a look.